Folder albums that go through the packer are checked only for type, emptiness and undrawable picture formats. A JPEG that is cut short or has damaged headers gets packed anyway and then fails in the player. A lyric file bigger than the player will read also gets packed, and its song plays without lyrics. The packer should list both kinds of file as left out, each with a clear reason. For files, it should judge completeness from how much of the file was actually read.

Today the folder scan reads the start of each file and calls ItemProblem with the item name, type word and bytes. That checks for emptiness, implausible content and pictures the player does not draw, and nothing more. Photos are read up to kPictureStart. Lyrics go through Problem with SIZE_MAX, so the whole file is read. ItemProblem is gaining a whole_file flag so that JPEG header checks can tell a truly truncated file from a prefix we chose to stop reading. That flag has to be passed at both call sites here. For the photo read and for Problem, the honest test is that fewer bytes came back than were asked for, meaning the read reached end of file. Assuming the file is whole would wrongly report truncation. Assuming it never is would miss a real cut.

For lyrics I stop reading the whole file. I ask for media::kMaxLyricFileBytes + 1 bytes instead. One byte past the limit is enough for the size check to see that a file is too big, and it still covers every byte the player would actually read, where a stray zero could matter. This means including media/lyrics.h here. Tests should cover these cases: a JPEG truncated inside its headers is left out with a reason, a large JPEG that is intact is not flagged just because only its start was read, and a lyric file one byte over the limit is left out while one exactly at the limit passes.